The fixture scene script that the placement check runs against does not cover one of the ways a person shows up in a scene. It has someone placed hidden who never appears, but nobody who is placed hidden and later made visible only so they can walk on when an event fires. The placement check should treat that case like the other hidden placements. Someone who is out of sight at their starting spot must not be reported as standing in another person's way there. The fixture and the test should show this.

The fixture script already puts bobby and carlo on spots and hides them at once. The placement test then lists pairs that must not be reported, such as "carlo at 4 and tavrine at 9". What is missing is someone who starts hidden and is shown later by an event handler, right before walking. That is the usual way to bring a walk-on into a scene. The risk is that the check sees the later ShowObject and decides this person is visible at their placed spot from the start. It would then report a clash with tavrine, who probably stands at 9.

I'll add hilary to the setup, hidden and placed on 13, near bobby and carlo. I also add a second match on ScriptEvent_Hash9(3), next to the existing one on ScriptEvent_Hash9(2) that only shows pierre_l. The new match shows hilary and walks her to 15. This mirrors how real scripts do a walk-on. I'd rather add a new actor than reuse carlo, because his existing expectation about a hidden placement should stay as it is. The new case needs its own pair so the two cases don't get mixed up.

The test adds "hilary at 13 and tavrine at 9" to the pairs that must stay out, and I widen its comment to say "shown only to walk on". The risky edge case is order: hilary is hidden before she is placed, and shown only inside the event. If the check tracks visibility per event, 13 must still count as hidden. Her walk to 15 may create a pair of its own, depending on who else stands there. I'll run the test to check that the pair sets still match, and adjust the check if it wrongly reports her at 13.